Inserting an emoticon currently opens the same plain file dialog used for pictures, only starting in the emoticon folder. Users see file names rather than the emoticons themselves, which makes picking one slow and awkward. Emoticon insertion should offer a chooser that shows the emoticons as pictures, with OK and Cancel captions in the user's language. Picture insertion should keep its current file dialog. Separately, when some pictures fail to insert, the notice only lists the failing file paths under a generic heading. Users should see the actual reason for each failure.

Right now `insertPicture` and `insertEmoticon` both go through `insertFrom(title, folder)`, which always calls `setup_.choosePictures`. By default that is `QFileDialog::getOpenFileNames` with `kPictureFilter`. The only difference for emoticons is the caption and the start folder, `setup_.emoticonDir`. `insertEmoticon` even makes sure the emoticon images are drawn first (reporting through `tellFailure` if they are not), yet the user still browses them by name. There is simply no way to plug in a different chooser for emoticons.

The setup struct already exists so that tests can replace the dialog callbacks. I'll follow that pattern and not hard-code a picker inside `insertEmoticon`. I'll give the two callbacks' shared signature a name, `PictureChooser`, and add a second member, `chooseEmoticons`. Its default is filled in the constructor next to `choosePictures`. Then `insertFrom` takes the chooser to use, and each caller passes its own. A flag on `insertFrom` would be the other option, but it would keep dialog knowledge in the command and be harder to stub. The default builds an `EmoticonPicker` over the folder and returns `chosenFiles()` only on `QDialog::Accepted`. It takes the "Ok" and "Cancel" captions from the "CAP" section of `setup_.language`. When there is no language, it passes empty strings, so I still need to check how the picker handles empty captions. A cancel gives an empty list, and `insertFrom` already returns early on that. The read-only and no-active-editor checks still run before any chooser is shown, so nothing pops up for a read-only note.

For failures, `insertFiles` currently logs `error().text()` with `qWarning` and collects only the file path. The notice is then a "PicInsertErr" heading followed by the paths. I'll collect `error().message` instead and show those lines joined by newlines, dropping the heading and the warning. This only works if each message names the file it is about, so I need to look at how `insertPictureFile` builds its errors. It probably does, but I'll check before relying on it.

Besides the header changes (the alias, the new member, the new `insertFrom` signature), this file needs the picker include. Tests should pin down a few things. With a stub `chooseEmoticons`, `insertEmoticon` calls it with `emoticonDir` and never calls `choosePictures`. `insertPicture` still uses `choosePictures` with `lastFolder_`. An empty result inserts nothing. A failing file produces a notice containing that error's message.